The array parameter class still exposes the list of display units itself and gets it straight from the generic setup, so it depends on the host's unit catalogue. Unit lists should come from the host's drive setup, not from the generic library class. Dialogs, text parsing and tests keep working as they do now: an unbound array offers only "IU", and a bound one offers its kind's units.

Right now CMC_ArrayParameter::GetUnits returns m_unboundUnits, a one-entry "IU" vector stored in every instance, when m_key is empty. Otherwise it returns m_setup.GetUnits(m_kind). GetSelectedUnit, SelectUnit, SelectUnitIndex and Factor all go through it. This ties the class to UnitKind and to a unit list on CMC_Setup, and both belong to the host (DriveSetup.h). I'll drop the public GetUnits and add a free function, ArrayUnits, declared in a host header ArrayUnits.h. I'll make it a friend so it can read m_key, m_setup and m_kind. For a bound array it asks CDriveSetup::Of(m_setup) for the kind's list. For an unbound one it returns a single shared static "IU" list, so each instance no longer carries its own vector. UnitKind becomes a forward-declared enum class. Its in-class default can no longer be written, so the constructor sets m_kind to Position.

Every caller of GetUnits or setup.GetUnits has to change: the edit dialog's combo fill, ReadArrayDataParam, GetDefaultUnit, InDefaultUnit and CMotionEvent::Edit. Tests now build a CDriveSetup. They should still check that an unbound array has exactly one unit, "IU", and that a TPOS-bound array has four units with "rot" selected.